Toolbar controls that add-ins place on the toolbar never learn which drawing is active. They cannot reflect the current document's state, and they can keep hold of a drawing and its handler objects after that document closes. When a document becomes active, the controls should pick it up. When it closes, they should drop it.

Right now CDocumentOutput takes the usual document notifications, such as connection points and RefreshSnap, but it does nothing with activation. CProgramDocument's destructor only clears the main frame's coordinates. The host keeps no list of toolbar-hosted controls, so it has nothing to tell. The host side is getting that list, with calls that bind every control to a document or release one from it. I only have to wire those calls in at the two moments that matter. DocumentActivated on CDocumentOutput calls m_host.BindToolbarControls(document). I prefer that to polling the main frame's active document, because the notification already arrives with the document in hand.

In the destructor I release before the frame coordinates are cleared, passing GetHostDocument(). At that point that call probably still returns the live document, but I need to check that. Controls may call back into the program while binding, which is why the host walks a copy of its list. A test should check two things: activating a document reaches every registered control with that document, and destroying a CProgramDocument makes each control release exactly that document.